The local HTTP test server can send a streamed reply in only two ways: with a Content-Length, or with no length so that the body ends when the connection closes. A chunked answer (Transfer-Encoding: chunked) is a common way for a real server to send a body of unknown size, and we have no means to test it. So we cannot check that the REST client and the cloud client cut off an oversized chunked answer at their limit without reading it. The server should be able to stream a reply in chunks as well. The oversize tests should then cover all three framings, for GET and POST, sync and async.

Today `Reply::stream` takes a bool `withLength` and stores it in `streamLength`. In `startStream`, that bool decides whether the head gets a Content-Length line. Without one, the body runs until the connection closes. The body is written in one of two ways. The trickle path writes one byte per timer tick. The feed path writes pieces of up to 64 KiB, and only when `bytesToWrite()` is zero, driven by `bytesWritten`. The trickle path adds whatever `socket->write` returns to `s.written`, the feed path adds it only when it is positive, and each one calls `disconnectFromHost` itself when `written` reaches `total`.

A bool cannot name a third option, so I am replacing it with an enum, `Framing`, that has the values Length, Chunked and Close. `Reply` will carry `streamFraming`, defaulting to Length. `stream()` will take the framing, and `trickle()` will ask for Length explicitly. I prefer this to a second bool such as `chunked` next to `withLength`, because "length and chunked together" is not a real answer, and the enum shuts that out. The callers that loop over `{true, false}` need to change to loop over the three framings. That affects the REST request test and the cloud test, and any other caller of `stream()` still needs checking. The header comment and the comment on `Stream::written` should say that `written` counts body bytes only, not the chunk framing.

In `startStream`, a chunked reply gets `Transfer-Encoding: chunked` in its head, and Close gets neither header. The real work is the body. If I framed chunks separately in the trickle path and in the feed path, the framing and the end-of-body handling would drift apart. So I am adding one `send(count)` lambda that both paths call. It slices the next `count` bytes and, when the reply is chunked, wraps them as hex size, CRLF, data, CRLF. It writes the framed piece. When the body is done, it writes the terminating `0\r\n\r\n` for chunked replies and disconnects. Moving the disconnect into `send` also means the feed no longer needs a separate "already done, disconnect" branch. It now just returns when `written >= total`, along with its existing checks for ended, not connected, or bytes still pending.

One edge case is how `written` is counted. Before, it was increased by what `write` returned, which for chunked output would include framing bytes and a partial write would leave us mid-chunk. I am counting `part.size()` only when `write` returned the whole framed size. A failed or short write then leaves `written` unchanged. In practice QTcpSocket buffers everything or returns -1, so a partial count does not arise. The trickle path sends 1-byte chunks when chunked, which is wasteful but correct. After `send(1)` it stops the timer once the body is complete. `Stream &` becomes `const Stream &` in both callers, because only `send` changes the record.

For the tests, each oversized framing should fail with the "larger than 32768 bytes" reason. The server's stream should be `cutShort()`. I also want a bound on how much actually went out, so the tests prove the client stopped reading rather than draining 100 MB. The loopback connection's buffers hold a few MB, and the server holds at most one 64 KiB piece, so I am adding a `HeldInTransit` constant of 16 MB as a generous ceiling. The cloud test should check `written <= HeldInTransit`.

The REST test should also run each case as both GET and POST. An answer without a length has to be cut off whether or not the request has a body, and regardless of how the network thread and the test thread are scheduled.